Value series recorded from the live bus carry the wall-clock moment each message reached us, not when it happened on the bus. The configurator reports time deltas with its messages, and those should set the points' times. A live read and a loaded capture of the same traffic should give the same times. Anyone looking at the series must still see every message read so far.

Today TrafficRecorder stamps each message with the clock as it arrives and hands it straight to the SeriesStore: monotonic ms for BusStatistics, local wall-clock ms for the series and "last seen". loadCaptureSeries does the same from recorded times, calling store.add per message. So the series see arrival times, which probably reflect how reads are batched rather than bus timing, while the hwDelta in LogBusMessage goes unused for them. I want one SampleTimes component, used by both the live recorder and the capture loader, that places a read's messages using the configurator's time reports. It probably can only fix times once the read is over, so points are held until then. The recorder therefore gets settle(), and the series() accessor settles before returning the store, because the receive loop runs on the reader's thread and whoever reads the series between passes needs them complete. The recorder owns SampleTimes through a unique_ptr, null when there is no store. That keeps the header free of it, and it means the destructor moves out of line.

In the loader, a Start event begins a new recording, so the pending read is finished there and again at the end. load.points now comes from times.points(). Statistics keep their arrival and recorded times. Tests should check that messages of one read are spread by their deltas, that live and loaded times agree, that a Start separates recordings, and that series() shows messages that are still pending.